The registration command test that checks batched output (each frame's log line, homography file and drawings, one frame at a time) builds its expected values by repeating the whole registration pipeline by hand: feature detection, selection near the ROI, block matching, search-size choice, homography search and refinement, each with its own constants. Registration is now being reorganised around selectable methods, and this hand-copied pipeline will drift from what the command really does. The test should take its expected results from the same per-frame registration the command runs, while still checking which frames are searchable and what gets logged and written.

Today the test reads frame 0, detects features on its green channel and selects the ones near `p.roi`. For each later frame it repeats the same detection, matches blocks against the reference points, picks search sizes from `p.ransacFirst`, `p.ransacSecond` and the pair count, runs `EstimateHomography` only when the sizes are searchable (otherwise leaving `kTooFewPairs` and the identity), and then refines into `lastRefinement`. It is a full second copy of the command's inner loop. The copy is already slightly inconsistent: the reference detection passes `static_cast<float>(p.filterSigma)` and the per-frame detection passes `p.filterSigma` as is. Any change to the command's steps or constants, such as the method rework that removes the `"classic"` default for `method` and drops `kEnhancedMethod`, would need the same edit here by hand.

So I want the expected values computed through the single per-frame registration routine the command itself is built on. The test converts `p` into registration options once, prepares the reference from frame 0's green channel once, and then for each frame asks for one frame's registration with the same shared `LcgRandom`. The result carries what the test needs: the search sizes, `e1`, `e2`, the homography and the refinement log. I prefer this to keeping the pipeline inline and only tidying the constants, because the point of the test is the batching and file layout of the command, not reproving the numerics step by step. Those steps probably have their own tests.

The random generator has to stay a single instance advanced frame after frame, because the command draws from one generator across the batch; giving each frame a fresh one would change the homography searches. The too-few-pairs case matters too: frames 3 and 6 are expected to be unsearchable, so the routine must still report those sizes, fall back to the identity and the too-few-pairs error, and refine anyway so `e2` and a refinement log exist for them.

The test keeps checking that `sizes.Searchable()` is false exactly for frames 3 and 6, builds each log line with `FormatMaeLine(k, e1, e2)`, writes each homography through `WriteHomographyFile` and reads it back, and keeps the last frame's refinement log so it can be compared later. The includes change from the individual registration headers to the options and frame-registration ones. I still need to check that the command uses the same routine and options conversion, otherwise the test would compare the code with itself only in name.